The Korvane X desktop program answers only `--version` on the command line, and `--help` or `-h` gives no usage text. Its About box has no licence line. Users want `korvane-x --help` and `-h` to print a short usage and exit, with or without a display, as `korvane --help` already does. The About box should also state the licence position.

Right now this header of desktop constants holds support and page addresses, the application title, the instance socket name and the window-frame key. Main only checks for `--version` as the single argument, and it prints the `KORVANE_VERSION` macro directly. I want the usage text to sit here next to the other user-facing strings, so main can print it before it checks for a display. It has to say that the listed files are only added to the list and that nothing is shredded until Shred List is chosen, because a new user would otherwise worry about that. I'm also adding the licence note here for the new About box.

I'm declaring the version as a function, `applicationVersion()`, and defining it in one source file. That way only that file needs the build macro, and main and the About box share one answer. The check stays "only as the one argument", since file managers pass absolute paths. A test should run `--help`, `-h` and `--version` with and without a display. Each run should exit 0, print the expected start on stdout and leave stderr empty.